Reading MPRIS players works only against the session bus, so it cannot be pointed at another bus, for example a private test bus. Also, the top-window reading should give each listed window's WM_CLASS class (with ".exe" stripped for programs run under the compatibility layer) and its title, capped at a fixed count.

Today ReadMprisPlayers(int timeoutMs) always uses the session bus and returns at most 16 players, or an empty list without a session bus. That makes it hard to drive from a test that runs its own bus. I will add an overload that takes a QDBusConnection. The existing function can then probably just forward the session bus to it, so there is one reading path. That beats an environment switch or a global setting. It also means the header needs QDBusConnection. A test should register a fake MPRIS player on a private bus, check that the new overload returns it, and check that a disconnected bus gives an empty list.

ReadTopWindows currently promises top-level windows in stacking order from the bottom. The wanted result is instead the windows the window manager lists, at most 512. For each window it gives the class part of WM_CLASS, with a trailing ".exe" dropped for compatibility-layer programs, and the title. The comment has to say this, and the implementation needs a look to match it. Edge cases to test are a class that already lacks ".exe", a missing title, and more than 512 windows.